The main window's controls and menu items show no tooltips, so a user hovering over a button, edit or menu entry gets no hint of what it does. Each control and menu item that has a help text should show it as a tooltip. For menu entries the tooltip should also actually appear, since a menu hides item tooltips by default.

The form builds its children (panels, settings tab, cell-type panel, control panel, menus) and keeps the menu actions in menuItems_. Nothing puts a tooltip on any of them. The tip texts are keyed by object name in a ControlTip lookup, which I include from shell. So I walk every child once the window is complete, that is, at the end of FormCreate after the dialogs exist. Doing it in one pass by objectName beats setting tips by hand in each builder, and any control that has no tip stays as it was. An empty string from ControlTip means no tip, so I skip that case.

QWidget children and QActions need separate loops, because actions are not widgets. A QMenu only shows item tooltips when setToolTipsVisible(true) is set, so for each action that has a tip I turn this on in every menu among its associatedObjects. The header needs a private declaration. A test should hover or query toolTip() on a named button and on a menu action, and check that the owning menu has toolTipsVisible set.